Today, applying prices to a reference table rewrites every child price table in one go, and nobody can see beforehand what the change will do to each child. We want a preview: for every child table and product, show the price before and after, which rows would be inserted, deleted or left unwritten, and why. A broken formula, a zero result, a product missing from the base table or a company rule that blocks inserts should all be visible with the formula's variables and result. Without this, clerks apply blind and find mistakes only afterwards.

The propagation in GravarPrecoTabelaFilha already decides everything the preview needs. For each child row it takes the formula result V, the base price precoBase, the flags naoTemBase and novoProduto, and the company's exclui and insere settings. From these it chooses to delete, insert, update or skip the row. It records none of this reasoning outside the writes. processChildTable knows the table only through the NUMERO_TABELA of the first row. The table's description never gets loaded.

I'll let a caller register a callback on the propagation, onRow, that receives a plain outcome struct for each row just before it is written. The preview can run the real application inside an outer WriteUnit that it discards, and collect these outcomes. That way the preview shows what the application actually does and not a second copy of the rules that could drift. The struct's `why` text has to follow the same branch order as the real code. Exclusion comes first (exclui and naoTemBase == 1). Then V == 0, which means nothing is written. Then insertion when novoProduto == 1 and insere. Then update when there is a base, precoBase != 0 and novoProduto == 0. The remaining cases explain why nothing was written: a new product the company won't insert, no base price, or a base price of 0. For V == 0 I flag a formula error when the formula is non-blank, m_formulaError is set and the row's formula equals m_formulaSource. That wording separates "formula unusable" from "formula gave 0". The variables array holds the loaded value for each mapped column and falls back to V otherwise.

The table description is only needed when someone is listening. I'll clear m_tableDescription for every child table that has rows, and load it with a one-row query only if onRow is set, so the normal apply path pays nothing extra. The callback fires before the write. If a write then fails, the outcome of the failing row has already been delivered, and the header comment promises the opposite. I still need to look at the failure path and either fix the wording or drop the failing row's outcome.

The header gains the ChildRowOutcome struct, the std::function member and the m_tableDescription field. PriceApplication probably forwards its onChildRow to this class. The main test runs the preview, checks that the database is unchanged, then runs the real application and checks that every previewed price is in ITEM_PRECO. It should also check that rows the preview shows with no new price are absent. Cases to cover: flags off, insert and delete on, and a broken formula.